The --stats report counts GOP length in pictures, so a GOP of field pictures looks twice as long as it is. It also disagrees with --check, which measures GOP length in frames, with a field picture counting as half. The stats output, both the JSON and the text form, should report shortest and longest GOP in frames, for example 18 or 18.5, so that the two commands agree.

Today the stats state keeps gop_pictures, a plain count of the pictures in the open GOP. close_gop folds it into gop_length_min and gop_length_max, and the JSON writer emits those as integers. A field picture counts as a whole picture, so 36 field pictures show as a GOP of 36, while --check calls the same GOP 18 frames. I will count in half frames instead. The picture header adds 2, and the picture coding extension takes 1 back when picture_structure is not 3. It compares against the previous field flag so that a second extension on the same picture does not adjust the count twice. Keeping the count as an integer of halves avoids floating point in min and max.

For output, an even count prints as a plain uint and an odd one with a single decimal, ".5". The JSON keys keep their names, but the value can now be non-integer, which consumers should probably know about. The text report needs a matching formatter. A test should run 37 and 36 field pictures through --stats and expect 18.5 and 18, the same figures --check gives.